The open-picture dialog's preview uses Qt's general image reader. So it happily shows pictures the map itself can't draw, for example a PNG saved under a tile's .bmp name. Users then pick a file that looks fine and get nothing on the map. The preview should show a picture only when the map can actually draw it, and show "(нет)" otherwise.

Today ShowPreview reads the selected path with QImageReader. That reader sniffs the content and decodes any format Qt supports, so it does not care about the extension. The map goes through our own BmpReader into a Bitmap, which accepts far less. The two disagree, and the preview lies about what the map will show. Widening the map reader is the wrong direction. Adding a format check next to QImageReader would only duplicate the rules. I'd rather load through the same BmpReader and wrap the Bitmap's pixels in a QImage: Width × Height, stride Width*4, Format_RGB32. The Data() layout needs a look to confirm it really matches RGB32.

The reader and bitmap become members of the dialog, so the header gains the platform includes. This also keeps the bitmap's pixel buffer owned by the dialog rather than by a temporary. The QImage borrows that buffer, so the pixmap must be built before the next load. The edge cases are an empty path, a directory (the dialog fires on folders too), a thrown Error, and an empty bitmap; each of these should yield a null image. The test should keep the 3×2 red BMP preview and add a PNG saved as t102.bmp. For that file it should expect "(нет)" and no pixmap.